The demo files that makedemo writes don't hold up when the editor checks them. Some box angles come out as odd bytes, which the games never use, so they get flagged. The secondary array is only a mirror of the primary, so the set fails its own width check. The header also carries no matching end address or checksum, so a demo that is changed and saved can't show its checksum being corrected. The generated demos should look like real game data, angles, widths and header alike, so they pass these checks and can exercise them.

Right now angleOf rounds atan2 of the rise over 15 pixels into 256ths of a turn. It offsets that by 0 for a floor or 0x80 for a ceiling and masks with 0xFF, so an odd byte can come out. The games' own angles are even, and an odd byte gets flagged, so I'll mask with 0xFE. That drops the low bit. I'll mask rather than round to the nearest even step because it is the smallest change and keeps the floor/ceiling offsets exact. The cost is a little accuracy on some slopes, which is fine for demo data.

putTables fills the secondary array with each box reversed. The comment says this was so that switching arrays shows at once. But the games keep a width array there, so a reversed copy fails the set's own check. I'll compute derivedWidths(box) once per box, outside the column loop, and write those bytes instead. I'm assuming derivedWidths, from widthrule.h, returns kBoxSize values indexed like the box. That assumption needs a look.

For the header I'll add signHeader. It writes bytes.size() - 1 big-endian at kRomEndOffset, then headerChecksum at kChecksumOffset, high byte first. The end address has to go in before the checksum is taken, in case the checksum covers that region. I'll call signHeader inside writeFile, which now takes the QByteArray by value, so every file written gets signed without changing callers. Callers that pass a named buffer now pay for a copy, which is trivial here. Both offsets come from headerchecksum.h, probably. A test should load a generated demo and check four things: every angle byte is even, the width check passes, the stored end address equals the file size minus one, and the stored checksum equals headerChecksum over the file.